The plug-in's local procedure table holds only the version procedure, so the admin tool can ask nothing but the version. We want the plug-in to be able to add its own procedures before the listener starts. Some of these answers, such as listings, are longer than the dispatcher's fixed reply buffer, so a procedure must be able to return a larger reply. None of this may leak memory or let the table change while the listener reads it.

Right now the table has one entry, and `rpc_handler` assumes `*reply` is always the `buffer` it allocated. On failure it frees `buffer` and clears the outputs. On success it hands `buffer` back as the reply. If a procedure is allowed to swap in its own malloc'd block, both paths need care. On failure, the procedure's block has to be freed as well as `buffer`, and only when it differs from `buffer`. On success, `buffer` has to be freed whenever the procedure replaced it, otherwise every long answer leaks a buffer. I'd rather have an opt-in replacement block than grow `XMLRPC_REPLY_CAPACITY`, because most replies are short.

Registration refuses a null or empty name, a null handler, a duplicate name, and any call once `xmlrpc_tableInited` is set, because the listener reads the table without a lock. All of these return `kErrInvalid`. It fills the first entry with a null handler and returns a new code, 28, when none is free. The header has to grow the table size and document the contract. Tests should cover a reply four times the capacity coming through intact, a failing procedure's block being dropped, duplicate and empty names, registering while the listener runs, and filling the table until it returns 28.